Creating a data structure (queue, list, map, priority, grid) gets slower as a game holds more of them. To give a new container an id, the runtime walks its whole table from the start, looking for the first empty slot. Games that create and destroy many containers pay a linear cost on every create. I want a create to find the lowest free id without scanning the table. Ids must stay the same as now: the lowest freed slot is reused first, and otherwise the table grows at the end.

Today `Place<T>` loops over `Table<T>` from index 0 and puts the new container in the first null `unique_ptr`. If there is no null entry, it appends. `F_Destroy<T>` only resets the pointer at the slot. So a destroy is cheap, but every create costs time in proportion to the table length, and with many live containers this becomes a linear scan on each create. The fix is to remember the holes. I add to `RDataStructures` an ordered set of free indices for each of the six tables, held in an array. A small constexpr variable template maps each container type to its index in that array. `F_Destroy` resets the slot and inserts its index into the set. `Place` takes `*begin()` and erases it, or appends if the set is empty. A `std::set` and not a stack or free list, because the current behaviour hands out the lowest free slot. Game code may observe ids, so reuse order has to stay the same, and the smallest element of an ordered set gives exactly that.

The set must stay consistent with the table. `F_Destroy` returns early when `Slot` reports a bad id, so a bad id is never added to the set. Whether destroying an already-freed slot is possible depends on what `Slot` checks, which needs a look. If it lets a null slot through, the index is inserted again, and the set ignores the duplicate. `RDataStructures::Clear` empties the tables, so it must clear every free set as well. Otherwise stale indices would point past the end of the empty vectors. Any other code that nulls a slot or resizes a table directly probably needs the same care.

Tests should check that after destroying ids 2 and 0 the next creates return 0, then 2, then a new end index. They should also check that the types keep separate free sets, and that create after `Clear` starts again at 0.